The desktop bridge's companion-app commands are placeholders. app_connect_status always answers "unsupported", and app_connect_open always rejects with "Vantorine Connect isn't on this computer", even when the companion program is installed. Pages therefore cannot tell whether Vantorine Connect is present, and cannot launch it. The wanted outcome is that status reports "missing" when nothing is there and "installed" when the program exists in its usual per-user location. Opening should really try to launch the app. Both commands must keep refusing calls from pages that are not allowed to use them.

Today connect_status returns a fixed "unsupported", and connect_open writes "opening Vantorine Connect" to the log and then always returns a fixed rejection. The comment above them says so: the lookups were never built, so they mimic macOS when nothing is found. The real lookups belong in their own connect module. The bridge handlers should await connect::status and connect::open with an environment taken from the process. They then turn the result into the page's answer, using status_text for status and the existing outcome helper for open. The log line in connect_open stays where it is, before the attempt.

The tests are the harder part. Once lookups are real, the answers depend on the machine the tests run on: an installed companion, or a LOCALAPPDATA that points somewhere real. So I want a Companion fixture derived from Bridge that points VANTORINE_CONNECT_HOME and LOCALAPPDATA at folders under the test's own folder_. It saves any values that were already set and puts them back in TearDown, unsetting first so a variable that was absent stays absent. That keeps the tests hermetic without adding an injection seam just for the test. The lookups probably read those two variables, but I still need to check how connect::environment builds its paths. I also need to check that these test files build where setenv and unsetenv exist.

The tests should pin down several cases. With empty folders, status resolves "missing". Once vantorine-connect.exe is placed under local/Vantorine Connect, status resolves "installed". Open with nothing present still rejects with the same user-facing text and logs the opening line. A window on another page, the dashboard on 127.0.0.1, is refused for both commands before anything runs, so the log stays empty. That shows the origin check still comes ahead of any lookup or launch.